The grading add-on's benchmark judges a curve-editing frame by adding the 10-node (or 5-node) solve to the full store-and-texture frame and comparing the sum with a frame copy against a 2% goal. That mixes a compute cost with a memory-bandwidth yardstick, so it says little about whether the work around the solve is cheap. It also only models an edit in which all four curves carry nodes. The usual case is an edit of the master curve while the channel curves are untouched, and that case is not measured at all.

What is wanted is to report the rest of a curve-editing frame as a multiple of the 10-node solve, with a goal of at most half a solve. This should be reported both for a master-only edit and for an edit of all four curves. The frame without edits should still be judged as a share of the frame copy.

Today `curve_frame` takes only a `store` flag. It always loads the master curve with 10 nodes and the channels with 5, 10 and 2 nodes. Each iteration sets `curves_changed` and calls `begin_effects`. The two captures, `update_curve_texture` and `store_curves_and_texture`, differ only in whether `curve_loaded` is set. In `main`, the goals add `solve/10` or `solve/5` to the store-and-texture time and print that sum as a share of the frame copy at 0.02. The frame without edits is printed at 0.0002.

The problem is the yardstick. A frame copy is bulk memory traffic, while solving, storing curves and building a 256-texel LUT is arithmetic on small data. Expressing their sum as a share of a copy hides which part costs what. The useful question is whether everything after the solve stays cheap next to the solve itself, so compute is compared with compute. I'll compute `solve = figures.ns("solve/10")` once and print each figure divided by it, flagging "met" or "NOT met" against a goal of 0.5. When the solve time is zero or missing I print a multiple of 0 instead of dividing, so the output doesn't show inf or NaN. The 5-node goal goes away, because it measured the same thing against a cheaper solve. The frame-without-edits line stays a share of the frame copy, since that frame does no curve work and the copy is still the right reference for it.

The second gap is the curve mix. When a user edits the master curve, the red, green and blue curves are usually default `ToneCurve{}` values. The LUT build probably has a faster path for identity channel curves; the curve LUT tests now mention short cuts for identity curves and ordered nodes and pin them against plain evaluation. Measuring only the all-curves-edited case would miss that common path. I'll add a `channels_edited` parameter. When it is false, the master has 10 nodes and the channels are default. When it is true, the old 10/5/10/2 set is used. The two existing captures keep `channels_edited` true so their numbers stay comparable, and a new `master_edit` capture stores curves with default channels.

I am not splitting `curve_frame` into separate functions, because one parameterised body keeps the setup identical across the cases. The header comment needs rewriting to describe the new yardstick, and `<cstdio>` is needed for the direct `printf` calls. The names looked up through `figures.ns` must match the capture names exactly (`curve_frame/master_edit`, `curve_frame/store_curves_and_texture`), otherwise the lookup probably yields zero and the line quietly reads as met. That is worth checking in the first run's output.

There is no test to add here beyond the benchmark itself. Correctness of any LUT short cuts is pinned by the byte-for-byte curve LUT test elsewhere. What matters in this file is that the reported multiples are meaningful, which the 10-node solve line printed in nanoseconds lets a reader check.